When the server takes a read and never answers, the program hangs. Windows stop repainting, timers stop, and the user has no way to give up except killing it. The program should stay alive while it waits: it should keep painting and running its timers, ignore the user's keys so nothing new starts, and after about half a second say what it is waiting for and offer "Cancelar". Cancelling should report the read as not done and drop the suspect connection. Two related fixes are also wanted. When the user declines to re-read a trip's contents, that window should close instead of standing empty. After an add whose answer was lost, the weight gauge should show the trip's real weight.

Today every database call probably runs synchronously on the GUI thread. A batch the server never answers therefore freezes the whole program: no paint events, no timers, nothing the user can press. The round-trip tests set up and tear down through `OdbcPool::instance().clear()`, which fits that single-threaded, pooled model. In the contents window, `leerDespacho` returns nothing. When `ReadWhole` fails it clears the header and the invoice list, and then `refrescar` reads the open trips anyway. The window is left standing as a trip with no date, driver or vehicle.

The fix is to run each command on a connection owned by a worker thread and have the GUI wait for it in a local event loop. That loop lets paints and timers through but swallows user input. I prefer this to a `processEvents` spin or a plain modal dialog. A spin would let a key like Insert reach the contents window and open the assignment window while a read is still pending, and that kind of re-entry is what I want to rule out. After a short delay the wait shows a panel naming the data source it is waiting on, with a "Cancelar" button. Clicking only asks: the wait ends once control is back in its loop, so right after the click the wait is still active. The cancelled read is reported with the cancelled-command message. The connection it was on is in doubt and gets dropped, not reused.

Some edge cases follow from this. The abandoned command is probably still running on the database thread. Anything issued next, such as the console's list refreshing after the contents close, queues behind it until the server goes away. The stall test therefore stops the server once both messages have appeared. `TearDown` must also stop the server before it clears the kept connections, or a worker blocked on a dead socket could hang teardown. `SetUp` and `TearDown` switch from the pool to `TdsTestServer::clearKeptConnections`.

On the window side, `leerDespacho` now returns whether it read the trip. When the user gives up it clears the header and list and closes the window, and `refrescar` only reads the open trips after a successful read. The header comment has to say this. The existing test where the read is lost again and the user answers "No" now also expects the contents window hidden and the console active.

For the lost-answer add, the test records the gauge text (`lPesoActual`) before the adds. Afterwards it expects the gauge to hold the sum of the weights of the trip's non-rejected lines as the database stores them, formatted with `##,##0.00` plus " Kg", and to differ from the earlier value. That pins the gauge to the read-back state rather than to whatever the window assumed.

The stall test pins down the rest. Stalled batches are switched on and the contents window is opened from the console. A 20 ms timer drives the checks. The timer keeps firing during the wait, paints reach the window, and Insert presses reach no window, so the assignment window stays hidden. The panel's label starts with "Esperando la respuesta del servidor " followed by the data source. After the cancel the panel is gone, the messages are the cancelled-command notice and then a Yes/No question, "No" closes the contents, and the console is active. The header command for the trip went out exactly once, so nothing retried it on the suspect connection.